Opening a large 8-bit HEIC or AVIF is slower than it should be and briefly uses about twice the memory. The decoder lets the library produce RGB or RGBA and then copies every pixel into a second buffer of our own as premultiplied BGRA. On a big picture, just touching that fresh buffer for the first time costs about as much as the conversion itself. The viewer should show the same pixels, with and without alpha, while doing less work and holding less memory. Deeper-than-8-bit pictures should keep working as they do now.

Today `DecodeHeif` asks libheif for interleaved RGB or RGBA at 8 bits, or the little-endian 16-bit forms when `deep`. It reads the plane through `heif_image_get_plane_readonly`, calls `Allocate` for a buffer of our own, and fills it row by row with `Row8` or `RowDeep`. `Row8` steps 3 or 4 bytes depending on `alpha` and writes BGRA at 4 bytes a pixel. The library's image is freed when the function returns. For 8-bit output the second buffer is pure overhead: the first write into every page of it costs about as much as the conversion.

My plan for the 8-bit case is to always ask for `heif_chroma_interleaved_RGBA`, even when the picture has no alpha, and convert in place in the library's buffer. Then the shared pixel holder takes ownership of that buffer, and its release calls `heif_image_release` instead of `delete[]`. The other files already switch `DecodedPixels`, `DecodedPicture` and the GDI+ image holder to that holder type, so the rest of the viewer does not care where the memory came from. The other obvious fix would be to keep our own buffer and speed up the loop, but that never avoids the first-touch cost, and that cost is the point. The deep path stays as it is: 16-bit samples shrink to 8 bits, so the library's buffer is the wrong shape to keep, and it still uses `Allocate` and `RowDeep`.

Working in place needs care with overlap. With 4 bytes in and 4 bytes out per pixel, `Row8` always steps 4. It must read r, g and b into locals before writing, because `out[0]` gets blue and lands on the byte that held red. I pack the output rows together at `y * out.Stride()` instead of leaving them at the library's stride. The stride check for 8-bit becomes `iw * 4`, so the library's stride is at least our row width. That means destination row y starts at or before source row y, and each destination pixel lies at or before its source pixel. Writes never land on bytes that are still to be read. Without alpha, `a` is 255, so `std::min` passes each channel through and whatever the library put in the fourth byte is ignored.

Because `Allocate` is no longer called on the 8-bit path, I set `out.width` and `out.height` from `fullWidth` and `fullHeight` myself. I still need to check whether `Allocate` did anything else those fields or callers depend on. The plane now comes from `heif_image_get_plane`, since we write to it, and `image` loses its `const` so that ownership can move with `release()`. Every early return before that point still frees the image through the `unique_ptr`. The colour-profile reading afterwards uses `handle`, not `image`, so giving the image away first is fine.

The benchmark's floor for HEIC and AVIF has been the library decoding to 8-bit RGBA. For deeper files that no longer matches what the viewer asks for, so the floor decode should request `heif_chroma_interleaved_RRGGBB_LE` when the luma depth is over 8 bits, and the comment should say so.

Tests should decode 8-bit HEIC with and without alpha, including a width where the library pads its rows, and compare the result byte for byte with premultiplied BGRA from the old path. That covers straight alpha being premultiplied, already-premultiplied alpha being clamped, and opaque pictures getting alpha 255. They should also check that the library image is released exactly once when the pixels go, including when the holder is moved into a decoded picture or a GDI+ image, that pixels from our own buffer are still freed with `delete[]`, and that deep pictures and the TooLarge outcome behave as before.